The command-line tool is getting a `batch` command that renders one bitmap per data record and can print one job per record. It needs to open a layout exactly as `render` does and to find the printer the program would use for Print without a dialog. Today that opening logic is private to one command file, and no shared way to find that printer exists.

In this command file, an anonymous-namespace helper OpenForOutput applies the user's settings to the document and opens the file through CDocumentFile::Open. On failure it copies the result's message into the error. On success it sets the device at the given dpi, using the printable area if one is given and the material size if not. Because it is file-local, the new batch command cannot reach it. A batch plate must match what `render` produces from a plate typed by hand, so it should open through this same path rather than a copy of it.

I am moving the helper unchanged into the shared CLI helpers, next to ApplyUserSettings, and declaring it in the header. That header then needs CSize. Alongside it I am adding DefaultQueue, which returns the user's chosen printer, or else the first local CUPS queue with an engraver driver, or else an empty string. This file keeps ParseSize and calls the shared OpenForOutput. The batch tests should confirm that each record's bitmap is byte-for-byte the same as `render` of the hand-typed plate.